A save from a copy should replace the file only if nobody changed it since the copy was read. Today the check can run before the new file is written and flushed. Another program's save in that window is then overwritten. The check should happen at the last moment before the new file takes the file's place. Hashing at that point should stay cheap, even for large files.

Append-only and immutable files are reported together, with one piece of advice. They need separate messages.

The API for replacing several files together should live in a header of its own.

Today, `WriteFileSafely` with `expected` checks the version before anything is written and again just before the rename. `FileReplacement` checks it in its constructor, so `Ready()` turns false and `ChangedSinceRead()` is set at the start or in `Prepare`. These early checks don't protect anything. What matters is the file's state at the moment the rename happens. The slow part of a save is writing and flushing the new bytes, and another program can save in exactly that time. An early check also costs a full read and hash of the old file before any work starts. With a version hash covering up to `kVersionHashLimit` (64 MiB), that cost is real.

So I'll keep one check and move it as late as it can go. The new file must already be written, on the disk and hashed, and the check runs right before it takes the file's place. `Commit` will do this check. When the file is no longer the expected version, `Commit` returns false, leaves the file as it was, and sets `ChangedSinceRead()`. `Ready()` will only cover a file `WriteFileSafely` would refuse, or a temporary file that can't be made. The comments on `WriteFileSafely`, the constructor, `Commit` and `ChangedSinceRead` all need rewording to say this. As before, a file that is missing counts as "nothing lost" and passes the check.

The late check reads the whole old file at the worst moment, so the hash must be fast. The FNV-1a used for versions works one byte at a time. I'll switch the version hash to XXH3, which runs at about memory speed. That makes the late read cost little more than the read itself. A possible alternative is to keep both checks and make only the last one authoritative. That still pays twice for the same answer, so I'm dropping the early one.

`MoveTo` is the path the set code uses to park a new file under its waiting name. There the version checks belong to the set, which checks every expected version again before the set is certain. So `MoveTo` must not check, and its comment should say the check is the caller's. `Commit` and `MoveTo` both rename the temporary file, so they'll share a private `RenameTo`.

The set API (`FileChange`, `WaitingFile`, `FileObstacle`, the outcome and recovery types, `ReplaceFilesTogether`, `RecoverFileSet`) moves into its own header. Its implementation needs `Descriptor`, `ReadUpTo` and `TempPrefix`, so those move out of the anonymous namespace into a shared detail header. Callers and tests that use the set types need the new include. I'll also split the `AppendOnly` rename verdict into `AppendOnly` and `Immutable`, and the same for `FileObstacle::Kind`. An append-only file can still be added to, and the fix is `chattr -a`. An immutable file can't be changed or made writable at all, and the fix is `chattr -i`. The text in `ObstacleText` needs one case per kind, and any other switch over these enums needs a look.

Tests should cover another program's save landing at the new file's first write, and at its first flush. In both cases the save must come back as changed, the other program's bytes must survive, and `ChangedSinceRead()` must be true. An unchanged file, and a file that wasn't there when read, must still save and report the version written. Where the test can set file marks, an append-only file and an immutable file should each come back with their own kind.